A failed lookup of a code, or a stock page that fails to load, is currently treated like "not in the inventory". Purchases can then book a known item as new, and a count can be compared against only part of the stock. Failures should be reported as failures instead. This test file's helpers need to follow the new return types.

The test file calls `InventoryService::getItemByUPC` and `InventoryDifferencesScreen::loadStoredItems` directly. `getItemByUPC` no longer yields an optional item. It yields an `ItemLookup` that separates found, not found and failed. `loadStoredItems` now yields an optional list that is empty of value when any page fails. So the test stops compiling unless its two call sites adapt. For the untouched-inventory check I take `.item` from the lookup and keep asserting it is present with quantity 9. In the `stock()` helper I fall back to an empty list with `value_or`.

An empty fallback in `stock()` does not hide a failed load, because the expected string would then simply mismatch. That is acceptable here, since every stock comparison expects named items. A separate test should still pin down that a failing page makes the differences screen show its error view. Another should check that an undecided purchase lands in the unbooked items.